The NVRAM test that checks a refused file is never replaced without a copy only blocks the copy with a folder at its temporary name. It should also cover a FIFO and a socket sitting at the copy's name. Binding a Unix socket at a path in tests should be shared rather than written out inline.

This shared test helper header already holds small filesystem helpers such as folder_files. The fe_files test binds its Unix socket inline: it fills a sockaddr_un, checks the path fits in sun_path, copies it in and calls bind. The NVRAM test now also needs a socket at the ".bad" name, so I want that sequence in the header, next to the other helpers, instead of written out twice. The helper returns the descriptor or -1. The caller closes it.

A path too long for sun_path returns -1 without creating a socket. A failed bind closes the descriptor before returning -1, so nothing leaks. A failed socket() already gives -1. Callers therefore only need ASSERT_GE(sock, 0). The header gains cstring, sys/socket.h and sys/un.h, and the fe_files test can drop its own socket includes and include this header instead. In the NVRAM test, each blocker should stay of its own type after the failed save, checked with lstat. Once it is removed, the next save should keep the refused bytes as ".bad".